Two test files each carry their own identical helper that binds a Unix socket at a given file path. The tests use it to check how a lock file that turns out to be a socket is refused. Keeping two copies means a fix to one, such as how over-long paths are handled, can silently miss the other. There should be one shared helper in the test support code that both the preset-refusal tests and the settings-file-lock tests use, and every test should behave exactly as before.

Right now the preset refusal tests and the SettingsFileLock tests each define bindSocketAt in an anonymous namespace. The two bodies match: create an AF_UNIX stream socket and fill a sockaddr_un with the file's full path. If the socket fails or the path does not fit in sun_path, it returns -1. Otherwise it binds and returns the descriptor on success, or -1 if the bind fails. The descriptor stays open so the socket file keeps existing while the test runs. Each file also pulls in sys/socket.h and sys/un.h only for this helper.

I'll move the helper into a support header next to the existing support pieces like TemporaryHome and UniqueTempFolder, under a testsupport namespace. Both call sites then name it testsupport::bindSocketAt. Copying one version over the other would still leave two places to keep in step. A shared helper lets any later change, such as the path-length check, apply to both suites. The socket and un headers then belong to the support code, and both test files can drop them. sys/stat.h and unistd.h stay, because the tests still use mkfifo, geteuid and similar calls. The support header needs to declare juce::File, and the new source probably has to be added to the test build; that still needs a look.

Behaviour must not change. The -1 on an over-long path or failed bind stays, and so does the open descriptor that the tests close themselves. The existing cases already pin this down: "is a socket" for SettingsFileLock::Failure::notAFile, and Problem::lockUnavailable with "the lock file Melvane.settings.lock is a socket" for the presets. Both should pass unchanged.